Several callers each build the card-page read request by hand: the ID is CardReadClass ORed with the module, the length is 2, the slot index times 16 goes in the first data byte and the offset in the second. The error-report test also compares a raw 0x0F10 against the ID's high half. All of this should come from one place in the kvrdata library, so the wire format is defined once.

Today ModuleInformation::ReadCardChunk, ProjectSummary::ReadCards and FactoryTestRun (both CollectModule and GetCorrectionValues) each fill a KVRCANBlock the same way. The ID is wire::CardReadClass | module, Len is 2, Data[0] is slot*16 and Data[1] is the offset. The copies already differ in small ways: one writes 16 * slot, another SlotIndex * 16, and the operand order of the OR changes too. Meanwhile IsErrorReport shifts the embedded ID right by 16 and compares it with a hard-coded 0x0F10. I will put a request builder next to GetEmbeddedCANBlock in the kvrdata struct code, since that is where blocks are already decoded. It will use the wire IDs header for CardReadClass and for an error-report class predicate, instead of leaving a magic number behind.

The builder takes a 16-bit module, an 8-bit slot and an 8-bit offset. SlotIndex * 16 is cast to uint8, so it only fits for slots 0–15. The header comment will say 0–9. Then the three callers switch over, and FactoryTestRun::Request takes a ready block rather than loose fields. Tests should check that ID, Len, Data[0] and Data[1] come out exactly as the old hand-built blocks did for a few slot/offset pairs. They should also check that IsErrorReport still returns true for IDs whose high half is 0x0F10 and false otherwise. That second check holds only if the new predicate matches that same class, which I still need to confirm in the wire IDs header.